Storing a decoded bitmap resource is a free function that returns a bool, but it always returns true, so the result means nothing. Because it writes into the store's private map, it is also a friend of the class. Callers and tests carry a pointless return value. Storing a resource should be an ordinary operation on the bitmap store itself, with no meaningless result, and its replace and reset behaviour should stay the same.

Today StoreBitmapResource(store, name, bytes) first calls store.Lookup(name) to make sure an entry exists. It then finds that entry again through the befriended entries_ map and decodes into it in place. When decoding fails, the else branch resets the entry to an empty BitmapInfo. Then it returns true regardless, since the old comment says the return value only exists so loading goes on. The friend declaration and the double lookup are only there because the function lives outside the class. I'll make it a member, StoreResource, returning void. It will build a fresh BitmapInfo locally, fill it only on a successful DecodeImage, and put it in with insert_or_assign. A failed decode then needs no special case: the default entry is already a null bitmap of 0 x 0. insert_or_assign assigns into the existing node when the name is present. Because std::map nodes are stable, references handed out by Lookup stay valid, which the old in-place write also guaranteed. I'll note that in a comment.

Beyond the store's own files, LoadEmbeddedBitmaps has to call the member, and the tests drop their EXPECT_TRUE on the result. The tests should still pin down three things: a good resource gives the right width and height, junk leaves a null 0-by-0 entry, and a later store under the same name replaces the earlier one in both directions, good over junk and junk over good.